Saving an article with many D records is slow. Each D record becomes its own INSERT into article_dline, and each INSERT prepares and runs its own statement. Articles with long description text can carry dozens of D lines, and bulk imports hit this path for every article, so write time grows with the line count. The D records should be written with far fewer statement executions. The stored rows must be identical to what is stored today: same key, same ascending seq numbering, same linenumber, flag, text and textkey, and the same order when read back.

Right now writeDRecords does some step first. It then loops over the records and, for every single DRecord, calls db_.query with a one-row INSERT, binds six values and runs it. The per-row cost is a statement lookup or prepare, six bind calls that probably copy their strings, and a step. For a record list of length N that is N round trips through SQLite. This dominates when N is large.

I'll batch the rows with multi-row VALUES lists. I keep the batch size small and fixed at eight rows, which is 48 parameters per statement and well inside SQLite's parameter limits. I build the SQL text for each row count from 1 to 8 once, lazily in a static vector, so the last, partial chunk uses a statement of its exact size. I considered padding or using a single huge statement, but either one would need dynamic SQL per call and would defeat statement caching. Parameters become positional "?" placeholders, numbered as i*6+1 through i*6+6 inside a chunk.

Each row's seq still comes from the running ++seq counter, so numbering stays 1..N across chunks. The strings I bind for key, lineNumber, flag, text and textKey all live in `k` and `records`, and those outlive q.run(). So I can use bindStatic and avoid copies. This assumes bindStatic exists on the query wrapper with SQLITE_STATIC semantics, which I still need to confirm. It also assumes lineNumber has an overload for it. seq is a temporary int and stays a normal bind. An empty record list never enters the loop, so n-1 cannot underflow. The std::min needs `<algorithm>`.

Tests should cover record counts of 0, 1, 7, 8, 9, 16 and 17, so the chunk boundaries get exercised. Each one should write and then read back through kDlineRead, and confirm the count, the order and every field, including empty strings and non-ASCII text. A rewrite with fewer records should also leave no stale rows behind.